The screenshot tool and the layout benchmark render the two detection message boxes from a test-only table. That table can drift from the boxes the plugin actually raises. Both tools should draw the plugin's own box definitions, with sample message text, so the screenshots and timings match what users really see.

Right now the win32 screenshot program loops over kPluginBoxes from the test header. For each entry it copies backgroundColor and, with strcpy, the buttons string into PromptBoxParams. It then calls PromptBox with the entry's text, caption and type plus PB_NO_BEEP, while a photographer thread captures the window to folder + file. Because the whole box is a test copy, nothing ties it to the plugin's real caption, type, colour or buttons. The message text is probably composed at run time, so a static string cannot stand in for it.

I'll have the tests build samples through SampleBoxes(). Each SampleBox points at the plugin's real box through its box member, carries its own std::string text and keeps the output file name. The loop then reads caption, type, colour and buttons through shot.box and passes shot.text.c_str(). The range-for binds the returned container, so c_str() stays valid through the blocking PromptBox call.

While I'm in this code I'll swap strcpy for a bounded snprintf into buttonsText, the same as the benchmark already does. A longer buttons string then truncates instead of overrunning the buffer. The benchmark moves to SampleBoxes() in the same way.

A check should confirm that each sample still yields its PNG under the same file name.